The MimeTypes table of default audio and video types is wrapped unevenly, with entries of different widths crammed together. That makes it hard to compare against the desktop entry's MimeType line or to spot a missing or duplicated type. The table should be laid out in neat aligned columns, with its contents and order unchanged.

MimeTypes holds the 21 audio and video types of the default extension list, in the same order as the desktop entry's MimeType line, as its comment says. Right now the strings are packed into rows of uneven length with no column alignment. The later rows do not even hold the same number of entries. Checking the list against the desktop entry by eye is tedious. I want six entries per row with each column padded to a common start, so the array reads as a grid. That pushes "audio/x-mod" down to begin the last row beside "audio/x-ms-asx" and "video/x-flv".

This is whitespace and line breaks only. The strings, their order, the count, and the trailing comma all stay as they are, so code that iterates the array behaves the same. I am not sorting or regrouping by audio and video, because the order is meant to mirror the desktop entry. Nothing else needs to change. No new test is needed beyond existing builds and tests still passing. A check that the array still matches the desktop entry's MimeType line would be useful, if one does not already exist.